In micellar mode with the C_T binding model, an ionised constituent that binds to micelles at a real concentration (not as a trace) must diffuse with only its free share, 1/(1 + K x), of its own coefficient. The bound part moves with the micelles and carries their charge. Nothing pins this down yet. Both the field that a concentration step of such a binder builds without current and the spreading of a trace zone should match a speciation done by hand. Otherwise junction fields and zone widths in micellar runs can drift without anyone noticing.

The micellar tests already check that an ionised binder migrates at the mobility the engine reports, comparing `UEff` with a value worked out by hand. Nothing yet checks its diffusion. Under C_T a binder at a real concentration shifts the free micelle concentration x, so its bound fraction theta = K x / (1 + K x) is set by a mass balance, not by a fixed ratio. That makes the diffusion current the place where a wrong share would show. The free anion should diffuse with (1 − theta) of its concentration. The bound acid should move as micelle charge, with the micelles' coefficient, and count toward conductivity with kOM times the micelle mobility.

I want a check that does not rely on the engine's own speciation. A step with no current is the cleanest choice. With I = 0, the field at each node is the diffusion current of all species divided by the conductivity. The composition is a step of a binding acid (pK 3, K = 1/mM) from 2 to 4 mM, with sodium rising from 27 to 29 mM so the charge stays balanced. It sits in 20 mM SDS and a pK 7 buffer. At each node I read the total surfactant, the total acid, the sodium, the buffer, H+ and OH− from the engine's arrays, and nothing else. I then solve x + K cA x / (1 + K x) = (cS − kCMC)/kOM by bisection over [0, B]. From x comes theta; from H+ come the dissociation fractions of the acid and the buffer, and the charged fraction of SDS from the strong-anion pK. Eight species enter the sum: Na+, the buffer anion, the free acid anion, the bound acid as micelle charge, the micelles, the monomer at the CMC, H+ and OH−. Each uses D = u R T/(|z| F). I take H+ and OH− mobilities from `UForm` so the test does not depend on their constants.

I would rather compare the field than the engine's internal D arrays. The field covers every species at once and is what a user sees. It also stays valid if the diffusion code moves, and the temperature-factor helper is being pulled out into a shared node-diffusion unit right now. I use central differences over `DX` and a tolerance of 1e-6 of the largest field. Before that I assert the field is really there (above 0.5 V/m) and that both the free anion and the bound acid actually step. Without those guards the comparison could pass trivially.

The second half covers the binder's own diffusion. A 1e-3 mM zone of the acid in 20 mM SDS is small enough that x stays (20 − kCMC)/kOM. Its variance should then grow at 2D, with D = ((1 − theta) uA + theta uMic/kOM) R T / F. I switch off wall movement and the optimal time step, use a fixed DT of 1e-3 and run to 0.5 s without a field. I require at least 0.49 s to have passed and accept a 1% error, because the numerical spreading and the finite zone add a little.

There are a few edge cases. `CalcDER` must leave `st.I` at exactly zero, so the no-current premise holds, and it must raise no warnings. `rbC0` must be off so that C_T is the model in use, and the micelle mobility must come through as 40e-9. The walls are excluded from the node loop because the central difference needs both neighbours.

If the engine still weights the binder's diffusion by its full concentration, or treats bound acid as free anion, the field comparison will fail. In that case the diffusion phase and the derivative code both need the free share applied, and this test is what guards it.